The large-card export test that cancels an export and then closes the window while a recording is being read gives up too early. It stops waiting after the helper's default timeout, before a slow card or machine has read the few hundred MiB it needs. So the test fails on slow hardware even when the program behaves correctly. The waits in this test should allow several minutes. The shared wait helper's default should also be longer, so ordinary UI waits on loaded machines stop failing spuriously.

In CancelAndCloseInTheRunningProgram the test waits three times on the process's byte counter. First it waits for the progress dialog to appear and for 128 MiB to be read. Then it waits for 768 MiB, to prove the bar moved. After exporting again, it waits for ExportRunning with 128 MiB read. All three calls use WaitUntil's default timeout, which today is 10000 ms. Reading hundreds of MiB off a real card can easily take longer than that, so the failure is a timing problem and not a fault in the code under test.

I could raise only the shared default in the helper header. But a single default big enough for gigabyte reads would make every ordinary UI wait hang for minutes when it genuinely fails. So I am doing both. I raise the default from 10000 to 60000 ms, which gives slow machines headroom in the general case. I also pass an explicit 240000 ms at these three read-bound waits, where the work scales with bytes read and not with event handling. The failure messages and the assertions that follow stay as they are.

The assertions about the bar value and the grabbed image still compare against the state before the 768 MiB wait, so a longer wait does not weaken them. Other tests that rely on the default will now wait up to a minute before failing. That is probably fine, but I still need to check it for any test that expects a quick false from WaitUntil.